The reset lambda for the filter outliving state in Processor::forEachOutlivingState is indented as if it sat at the level of the visit call, not inside it. It should line up with the lambda before it, so the code reads consistently and the formatter check stays clean.

In forEachOutlivingState, each visit call takes an OutlivingState tag, a lambda that checks finiteness, and a lambda that resets the state. For the filter group, the finiteness lambda's body is indented one level deeper than the reset lambda's body. The reset body, which zeroes hpfOnePole and lpfOnePole state[k] and clears the states[k] of the four biquads, and its closing brace and paren, sit one level too shallow. That makes it look as if the reset code is outside the argument list, which misleads a reader and probably trips an automated format check.

The fix is whitespace only. I shift the reset body and its closing "});" right by four spaces to match the finiteness lambda. Behaviour stays the same: the same fields are zeroed and the same braces close the call. Whether other visit calls in this function share the problem needs a separate look. The build and the existing tests are enough to confirm nothing changed. No new test makes sense for a formatting fix.